The project editor's material parameter editor does nothing today. Asking to edit material metadata for a set of fields opens no window, and no editor is ever reported as open. Users need a window that shows the materials used by the project's layers, limited to the requested columns, with the given symbol, caption and help text. Edits in that window must update the layers. Opening a second editor replaces the first one. If the materials cannot be read, the caller should get the error, and no stray window should be left open.

Today MaterialEditor returns nullptr, and EditMetaData and CloseMaterialEditor are empty stubs. OnMaterialEditorGridChange already exists, but nothing ever connects it to an editor. EditMetaData will create an frmEditData parented to this widget and store it in m_frmEditData. It connects FormClose and GridChange to this widget, then sets the fields list, Titre1, Titre2 and the message. Titre1 has to be set before the rows, because the symbol names the window's placement section. The rows come from core::SelectMaterialsOfProject with "*", but only when a project exists and has at least one layer. Otherwise the editor gets an empty optional. If any step throws, I close the half-built editor and rethrow, so the error reaches the caller with no editor left open.

Closing is the delicate part. There are two ways in: replacing an open editor, and the user's close box, which arrives through FormClose. I add a `closing` flag to CloseMaterialEditor. When we replace, I call close() so the window writes its placement. When the window is already closing, calling close() again would be redundant. In both cases I clear the member, disconnect the editor's signals from this widget, and use deleteLater rather than delete. We may be inside a signal emitted by that very window, so it must outlive the emission. Deleting it immediately would probably crash on return.

Tests should check several things. With no layers, the editor opens with zero rows. With three layers, it shows three rows, the expected title, the expected fields list and visible columns, and this widget as its parent. Opening a second editor hides the first and writes its "GRILLE H" placement, and the first is destroyed only after DeferredDelete events are processed. A close event from the title bar clears MaterialEditor, yet the window survives until the posted deletion runs.